`tarvixctl preview` reports the wrong frame rate at the end of a run. For 300 frames of a 60 fps source over 5 s it reports 74.75 fps instead of 60. The command should report the rate the frames actually arrived at, measured over the time they took. The preview window's once-a-second figure should stay as it is. Anyone checking a source's real rate is misled today.

Right now `run` computes the final figure with `MeasuredFrameRate`. It passes the wall-clock `firstFrameTimeMs` and `WallClockMs()` taken at the end. That function divides the frame intervals by whole elapsed seconds. That suits the window's once-a-second refresh. Over a run of a few seconds, though, dropping the fraction of a second inflates the rate badly: 299 intervals over 4 whole seconds is 74.75. Using now as the end point also counts any time after the last frame. A wall clock is also the wrong tool for measuring intervals.

I won't change `MeasuredFrameRate`, because the window depends on it and its whole-seconds behaviour is already pinned by a test. Instead, `PreviewMeters` gets steady-clock timestamps in microseconds for the first and the latest frame. `resetFrameCount` clears them along with the rest. `OnVideoFrame` reads the steady clock once per frame. It stores that reading as the first time when the count is zero, and always as the last time. The wall-clock `firstFrameTimeMs` is still written for the window. These relaxed stores come before the release store of the counter, as the existing fields do.

The new rate is frames minus one, times a million, divided by last minus first. With fewer than two frames there is no interval, so the rate is 0. When last is not after first it is also 0, rather than infinity or a negative value. The test should pin exact cases: 300 frames at 16,667 µs spacing giving about 60, 251 frames over exactly 5 s giving 50, and 2 frames 40 ms apart giving 25. It should also cover zero or one frame, and several frames with no elapsed time, all giving 0.